During start-up the splash screen can stay in front of a dialog that is waiting for the user, such as the modem detection window or the login. The user then sees a picture and cannot reach the prompt. The splash should go away as soon as any such dialog appears, and it should still be possible to show the splash again afterwards.

Right now CSplashWnd::ShowSplashScreen creates the window, shows it and repaints it. Only an explicit HideSplashScreen takes it down. Start-up code that opens the modem detection window or the login while the splash is still up gets a dialog hidden behind a picture. I could try to call HideSplashScreen before every dialog is opened, but that spreads the rule over many call sites and misses the next one someone adds. So I'll add a small application-wide event filter, installed on qApp when the splash shows and removed in HideSplashScreen. On a Show event it checks whether the widget is a QDialog that is a window, and if so it hides the splash. Plain top-level widgets don't count, because they don't wait for the user.

The filter returns false so the event still goes through. It is removed before splash->close(), so a later Show works and installs it again. A test should show that a plain QWidget leaves the splash up, that a QDialog takes it down, that the splash can come back afterwards, and that the modem detection dialog never appears with the splash still present.